PaintBitBoxes decides whether to rebuild its per-thread table of 256 eight-pixel patterns with a two-part test, and the second part adds nothing. The guard should depend on the colour alone, and the comment should say why a fresh table is already right for black.

The table in PaintBitBoxes is thread_local, together with patternColour. It is rebuilt when patternColour differs from colour or when patterns[255][0] differs from colour. After any rebuild, patterns[255][0] equals colour & ~0, which is colour itself, so that second test can only fail at the very start. At that point patternColour is 0 and every entry is 0. For colour 0 the all-zero table is exactly what a rebuild would produce, since colour & mask is 0 for every mask. So the extra check never changes the result, and it costs a load on every call where the colour is unchanged. I can drop it and keep only patternColour != colour.

That holds only because the zero-initialised table is the black table. I am putting that in the comment, so nobody later changes the starting value of patternColour without also filling the table. The whole-word masks stay as they are.

A test should paint black on a fresh thread and check for black pixels. It should then paint a colour, go back to black, and go to the colour again, checking at each step that lit bits take the current colour and unlit bits stay 0. Running the same calls on a second thread would pin down the per-thread start state.